MoneyFormat::Write misbehaves when given the most negative long long amount. Negating that value overflows, so the digits it prints for that amount are not right. Every representable amount, including the extreme negative one, should print as a minus sign followed by its correct grouped magnitude.

Right now Write computes the digits with std::to_string of amount < 0 ? -amount : amount. For LLONG_MIN, negating overflows, which is undefined behaviour; in practice it usually yields the same negative number, so the digit string would carry its own minus sign, and Grouped would then get a leading '-' it probably doesn't expect. The minus sign, prefix and suffix handling itself is fine. Only the magnitude is the problem.

I'll take the magnitude as an unsigned long long: for negative amounts, 0ULL minus the value cast to unsigned, which is well-defined modular arithmetic and gives the true magnitude even for the minimum. Non-negative amounts convert directly. std::to_string has an unsigned long long overload, so Grouped still receives a plain digit string. Adding a wider signed type instead would be non-portable. A test should check that LLONG_MIN prints as "-" plus prefix plus the grouped 9223372036854775808 plus suffix, and that ordinary negatives, zero and LLONG_MAX still print correctly.